After a radio is read and then a different serial port is picked, a write is still checked against the radio read on the old port. Choosing the other model's configuration and writing can then be questioned or refused for a radio that may no longer be attached. Changing the port should forget the radio read before.

RadioCommands keeps what the radio on the selected port was last seen to be, and a write is checked against it. That knowledge belongs to the port, not to the program. Another port may lead to another radio, so carrying the old answer over is wrong. I am already moving the transfer area into a panel of its own and the read, write, verify and flash work into RadioCommands. The "last seen" radio lives there too, and choosing a port under mnuSerialConfig should clear it. I considered remembering one radio per port instead, but a cable can be moved or the radio swapped, so forgetting is the honest choice. Whether picking the port already selected should also clear it still needs a look.

The test should read an FM Scanner, choose mnuModelConfig(1), then choose mnuSerialConfig(2), and clear the dialog messages. A write should then show no box, complete exactly one write on the radio, and leave the window idle.